When a step in the baud-rate benchmark fails, all I get is "FAILED" on its line. The child's stderr goes to the terminal mixed in with everything else instead of into the saved output, and a crash looks the same as any other odd exit. The working folder is deleted at the end no matter what, so there is nothing left to inspect. A failing run should report the exit status, show what the program printed (stdout and stderr), tell a signal apart from an exit, and keep its files so the failure can be examined.

RunProgram forks, opens the output file in the child and dup2s it onto STDOUT_FILENO only, then execs. Error messages from the CLI therefore never land in the output file. After waitpid, Status is WEXITSTATUS when the child exited normally and a flat -1 otherwise, so a segfault and an abort look identical. BenchAtRate prints "FAILED" when Status is nonzero but gives no detail, and main calls remove_all on the folder unconditionally. The configuration and logs that would explain the failure are gone by the time anyone looks.

I'll send stderr to the same file as stdout by dup2ing the file descriptor onto STDERR_FILENO as well. That way one file holds everything the program said, in order, and I avoid managing a second capture file. For abnormal termination I'll store -WTERMSIG(status). It stays nonzero, so the existing FAILED check still works, and a reader can see which signal it was. A normal exit code is in 0..255 and won't collide with a negative value. When Status is nonzero, BenchAtRate will print the status and then echo folder + "/stdout.txt" line by line, indented under the result line. I'm assuming that path is the output RunProgram is given. It probably is, but I'll confirm at the call site. If the file can't be opened, the ifstream simply yields nothing, which is acceptable.

In main, I'll remove the folder only when every rate passed. Otherwise I'll print where the files were kept. "OVER AIM" also makes BenchAtRate return false, so those runs keep their folder too, which is useful. One thing to check: the printf passes folder straight to %s, so it has to be a C string, not a std::string. A test should force a failing command and confirm three things: the status line appears, stderr text shows up in the echoed output, and the folder survives.